The general-properties and light-properties sheets can only be driven through their buttons and widget signals. Nothing outside them can ask a sheet to refill its controls from the current design, save what the user changed, or close it by button tag. The angle controls also only follow each other when a signal fires. I want these operations exposed on the controllers so tests and other callers can run each step on its own against the current design.

Right now `initializeControlStates` is private on both controllers. Saving exists only as `saveControlStates(DocState*)`, which needs the caller to already hold a DocState. On the light sheet, keeping each angle's slider, stepper and text field in step depends on signal handlers reaching `setDirectionAngle` and `setOverheadAngle`. A test that blocks a slider's signals and sets its value has no way to make the other two controls follow. I'll make `initializeControlStates` public and add a no-argument save that fetches `CurDocState()`. The general save does nothing when there is no DocState. The light save returns false in that case and otherwise returns whatever the existing overload reports about lamp changes. This keeps the DocState lookup inside the controller rather than spread across callers. I'll add four small operations that read the slider or stepper value and pass it to the existing setter. Dismiss-by-tag simply forwards to `dismissSheet`, so tag 1 applies the settings and any tag closes the sheet.

A test should check several things. Cancelling with tag 0 leaves DocState untouched, while OK applies the change and records a "Rendering Settings" undo. A signal-blocked slider or stepper change propagates once its operation is called. Sun settings alone make the light save return false, and a brightness change makes it return true. Re-initializing picks up a changed sun direction.